The print-file marks are ambiguous. mark::START also tags a tableau that fails to rebuild to its counts, and mark::REBUILD covers both a coupling matrix failing to rebuild and an artificial variable stuck at the end of a first phase. Each failure should have a mark that says what it means, so that call sites and printed banners are easy to read.

In Search::level_setup, when unpacking the coupling matrix for subproblem k gives value or zero counts other than NNZC[k] and NZEROC[k], or their sum is not rmax times n, the code writes banner3 with mark::REBUILD. The number 2 is right. The problem is the name: REBUILD is documented as meaning both a coupling matrix that does not rebuild and an artificial that cannot leave a first phase. Other sites use START, whose comment says "first line of a print file", for a tableau rebuild failure. With the marks header splitting these into one name per meaning, this site should use COUPLING_REBUILD.

The values do not change. COUPLING_REBUILD is 2, the same as REBUILD, so the printed banner stays byte-identical, and IERR stays err::COUNTS_READ. I considered keeping REBUILD and only fixing its comment, but one name for two unrelated events keeps the ambiguity.

Every other site that uses REBUILD or its value also has to change: the coupling case in setup_subproblem, packtb's literal 2, and close_first_phase, which takes ARTIFICIAL_STAYS. The tableau sites that use START or a literal 1 move to TABLEAU_REBUILD. A test should check that the banner output for a forced count mismatch still shows 2 here and 1 on the tableau path.